The exercise messages a student sees are fixed Chinese text compiled in. Examples are the "answers not yet exported" warning and the "new deviation must be a whole number" refusal. They cannot follow the interface's chosen language. These messages should appear in whatever language is currently spoken, like the rest of the localized interface.

Today ExerciseSession::start copies exerciseNotSaved into notice_ when mayStartOver() refuses. ExerciseSession::typed copies deviationRefused when typedDeviation rejects the input. Both are inline constexpr string_views holding Chinese literals, so their text is settled at compile time. A constant cannot look up the current language. Turning each into a function evaluated at call time lets it pass its Chinese source through words::say and return the wording for the spoken language. The call sites then only need to invoke the function, and the string is still copied into notice_ right away. Copying matters because the view returned by the catalogue probably belongs to it.

Related headers are changing the same way: exercisePrompt, classFileTooLarge, hiddenTip and the comparison strings all become functions. Every user has to call them, including TableQuiz::typedDeviation and MethodCompareDialog. A test should check two things. A refused deviation and a refused restart still set notice_ and return the same result as before. The notice text should follow the language selected when the call happens, not when the program started.